The trash tests only cover single regular files. Nothing checks that moving a whole directory to the trash takes its nested contents along. Nothing checks that trashing a symbolic link moves the link itself and leaves the file it points to alone. We want both behaviours pinned down so a later change cannot quietly break them.

The TrashTest fixture already exercises moveToTrash on plain files, including two files with the same name. Two common cases on a site have no test. The first is an old directory with subdirectories. The second is a stylesheet that is a symlink to a shared file. For the directory, I write old/a.htm and old/img/b.gif, trash site_.file("old"), and check two things: the original path is gone, and the nested file can be read under the returned location plus "/img/b.gif". That shows the tree moved as a whole, not just the top entry.

For the link, I create a relative symlink with ::symlink. After trashing it, I check that the original path is no longer a symlink and that the returned path is one. I also check that the target's content is unchanged. This catches any version that resolves the link and moves or copies the target. I use is_symlink rather than exists because exists follows links. If moveToTrash fails on either case, I fix it there rather than weaken the test.